The test suites for the real and complex linear-algebra routines lean on two overlapping reference helper sets. The complex suites include their own reference header and each redefine the ratio bound locally. The real eigen suite reaches its infinity norm through an explicit namespace qualifier, while the complex suites call the same norm unqualified. Helpers that do the same job carry different names in the two families, such as a DFT-based unitary generator versus orthonormal columns, and a unitarity ratio versus an orthogonality ratio. The suites should draw on one shared reference header with one naming scheme, so that each test reads the same way whichever family it belongs to.

In the real eigen tests, `eigenResidual`, the symmetric eigenvalue comparison, the general eigenvalue-set comparison and the tolerance in the deflation test all call `orintest::normInf`. The least-squares test elsewhere does the same. The complex suites call `normInf` unqualified, pull in `using namespace cxtest`, and define their own `constexpr double kBound = 30.0`. Their helpers carry names tied to the complex family: `lc` to widen a `complexnum` to `LCx`, `dftColumns`, and `unitarityRatio`. Keeping two parallel vocabularies means every new helper has to be written twice, and a reader switching between suites has to translate names.

I am merging these under one header, `linalg_reference.h`. I will drop the qualifier from the `normInf` calls in this file rather than add a using-declaration per call site. That only works if the shared header makes `normInf` visible here without qualification. The overloads for real `Mat` and complex `CMat` must both resolve cleanly, and the long double return that `denom` and `tol` rely on has to stay. I also need to confirm that this file already has `kBound` and `kEps` in scope once the local complex copies of `kBound` are deleted. Otherwise I get a redefinition or a missing symbol. On the complex side, `lc` becomes `wide`, `dftColumns` becomes `orthonormalColumns`, and `unitarityRatio` becomes `orthogonalityRatio`.

The tolerances themselves must not move. The bound stays 30 wherever it is defined, and each comparison keeps its multiplier: `kBound * n * kEps`, `kBound * 30 * n * kEps`, and `3 * kBound * n * kEps`, all scaled by the matrix norm. The check is that everything compiles as one executable and every suite passes with unchanged thresholds. If a generated test matrix changes, for instance through the switch to `orthonormalColumns`, I should confirm that the Hermitian known-spectrum test still holds its Weyl and residual bounds.